The test sources do not follow the project's formatting rules. Some lines are too long, includes are out of order, and switch cases are packed onto one line. Reformat the competition import test, and the other tests, to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In the competition import test, one EXPECT_EQ compares `messages` with a one-element QStringList that holds the long message "Cette compétition existe déjà". Right now the QStringLiteral is wrapped under the opening brace with a deep hanging indent. The project's formatter probably wants something else here: break after `messages,`, align the second argument under the first, and indent the literal one step below `QStringList{`. The correspondent test has the same kind of assertion, and it should get the same layout so the two tests look alike.

This is whitespace only. The string text has to stay byte-for-byte the same, accented characters and escaped quotes included, because the assertion compares it exactly with what ImporterCompet produces. I won't split the literal into concatenated pieces, since that makes it harder to search for. Other test files get the same treatment: include order, switch cases on separate lines, hex strings one per line. The check is simple. The tests must compile and pass exactly as before, and running the formatter again must produce no further changes.